Pages can't open windows of their own, and they can't fill the screen. Links with a target of a new window, and script calls that open a window, do nothing useful today. A page that asks to go full screen, such as a video player, gets no response from the browser. Both should work. A window a page opens should belong to the main window and go away when the main window closes. In full screen the page alone should fill the window, and every bar and box should come back as it was when the page leaves full screen.

Today frmBrowser registers itself only as the web view's events receiver. It also wires a find bar through wireFindBar and clears a find handler in its destructor. Nothing receives the engine's requests to create a new window or to change full-screen state. A page that asks for either gets no answer from the shell, so popups and full screen go nowhere. The fix is to make frmBrowser also answer a window-requests interface, PageWindowRequests, with openPageWindow taking the new view and pageFullScreen taking a bool. I register it with WebBrowser1().setWindowRequests(this) in the constructor and unregister it in the destructor.

For page windows, I don't want frmBrowser to own a list of toplevels itself. A separate PageWindows object, created in the constructor and handed the main window and a way to quit (mnuexit_Click), keeps them. It goes in a unique_ptr so its lifetime is explicit. Those windows will probably want their own find bar. That's why the find bar moves out of the form into a reusable FindBar class built on a WebView and a relayout callback. Because FindBar keeps a reference to services_.web, services_ has to be declared first in the class so it outlives the bar. The header reorders it for that reason. wireFindBar and the destructor's setFindHandler call are dropped here. Presumably FindBar handles that hookup now, which I still need to confirm.

Ordering matters at teardown. A new window's view is related to the main view, sharing its settings and processes. So pageWindows must be reset before the main web view widget leaves Picture1, and after setWindowRequests(nullptr) so no request arrives midway. Form_Unload should also clear the page windows alongside closeOtherWindows. openPageWindow must refuse to open anything once unloading_ is set, or a page could spawn a window during shutdown that nobody closes.

For full screen, the engine already makes the toplevel full screen. My part is hiding the chrome and letting Picture1 and the web view take the whole client area. In pageFullScreen I record only the widgets that are visible right now: the menu bar, toolbars, the address controls, the tab strip, UCmoreToolbar, the status bar and the find bar box. On leaving, I show exactly those again. Something the user had hidden stays hidden, and the find bar reopens only if it was open. A repeated request for the state we're already in returns true and changes nothing, so I don't overwrite the saved list.

Form_Resize needs a full-screen branch. It moves Picture1 to the origin, sizes it and the web view to the allocation, and returns before resizeLayout touches sizes_. That way the design's sizes are kept for when full screen ends. Outside full screen it must move Picture1 back to kPictureLeft and kPictureTop in pixels, since the full-screen branch moved it. Calling Form_Resize at the end of pageFullScreen applies whichever branch fits.

Tests should check the following. Entering full screen hides the visible bars and places Picture1 at 0,0 with the client's size. Leaving restores only the bars that were visible, the find bar included, and the original layout. A repeated enter request is a no-op. openPageWindow does nothing after Form_Unload has begun. Closing the main window closes its page windows before the main view goes.